The wizard's step numbers (1 to 10) and the device-check stages (0 to 4) are bare integers scattered across the form, its timer handler, navigation code and tests, with comments doing the naming. This makes the flow hard to read and easy to break when steps change. Steps and check stages should be referred to by name everywhere.

Right now TFormMj keeps Step as an int from 1 to 10 and SubStep as an int walked through 0 to 4 by CheckDevice. The switches in ShowCurrentStep, TimerGestionSerieTimer and ButtonPrecedantClick, the if-checks in ListBoxSelectLangPortClick, as well as NextStep's checks for 6 and 7, all match on literals. The header also carries kStepCount = 10, and the power-on timing constants sit beside the firmware helpers. I want one shared table of named steps, check stages and tick intervals, so I'm including the new wizard/step_table.h in the form header and dropping kStepCount.

I'm keeping Step and SubStep as std::int32_t rather than switching to enum classes. That way the ++Step and --Step arithmetic in navigation, and the tests comparing form.Step, keep working without casts. The price is that the names must keep the same contiguous values, kLanguage through kResult, for increment-based navigation to stay correct. I'm updating the field comments to point at the named ranges. Tests should compare against the names, for example step::kPort and step::kResult, and still pass unchanged in behaviour. Any remaining users of kStepCount or kPowerOnTickMs probably need a look.